Several singleton dialogs (the language form, the configuration form, file find, web update) each carry their own copy of "create lazily under the main window, recreate if destroyed". The copies differ slightly. I want one shared behaviour for all of them, so the forms stay consistent and the boilerplate goes away.

Today TLangForm and TaCfgForm each keep a static inline QPointer s_instance in their headers and build themselves on first use when it is null. TFileFindForm and TWebUpdateForm do the same with a function-local static QPointer. TLangForm::install also builds the instance itself, parented to the given mainWindow, so the creation logic exists twice in that one class. Because QPointer goes null when the widget is deleted, each accessor quietly recreates the form. I want to keep that behaviour and have one place own it.

I'll add a SingleWindow<T> template in shell. It gets two instance overloads: one takes a factory lambda, which the FormControl::MainForm() cases need, and one takes a parent widget, which fits install and aCfgForm. Then the per-class statics and the QPointer includes can go. Whoever calls first decides the parent. So if LangForm() runs before install, the main form is still the parent, the same as before. I'll check that every remaining use of s_instance is gone. A test should show that repeated calls return the same pointer and that deleting the widget causes a fresh one to be made.